Every header in the source tree is included by bare file name, as if all files sat in one flat directory. That no longer matches a tree split into subsystem folders such as filelist, convert, platform, shell, core, imaging and output. Includes should name the subsystem, so that a header's location is clear from where it is included. This also keeps same-named headers in different folders from clashing.

This header pulls in about fifteen project headers by bare name: commondialog.h, convertahead.h, dialogs.h, task_pool.h, written_files.h and the rest. That only resolves while every folder sits on the include search path. Now that sources are grouped by subsystem, a bare name hides where a header lives and invites clashes between files with the same name. I'm rewriting each include as a path from the source root: "filelist/commondialog.h", "platform/dialogs.h", "core/guard.h", "imaging/task_pool.h", "output/written_files.h" and so on. The include set stays the same; only the paths change. Elsewhere tiff_writer.h becomes "tiff/writer.h", so names can change as well as locations.

I'm not trimming the search path per folder or using relative "../" paths. Root-relative paths read the same from every file. The other sources need the same treatment, including the cli ones, which move to "cli/…". Some files probably still use bare names, such as "bmp_builder.h" in one converter, and these still need a look. The build must add the source root to the include path. A clean build is the real check, and it should ideally drop the old per-folder paths so that any leftover bare include fails to compile instead of resolving by chance.